The end-to-end test harness cannot test how the program behaves when its X display freezes or dies. Every run shares whatever display the test environment provides, so a test that stops or kills that display would break every other test using it. When a run ends by a signal, the result says only "exit code -1", which hides what really happened. Tests need a display of their own that they can freeze, wake and kill, and the run report should name the signal that ended a process, so crashes are told apart from hangs.

Right now `TE2EProcess::Wait` fills in `ExitCode` only when `WIFEXITED` holds. A child killed by SIGSEGV or SIGABRT keeps the default of -1, and `Describe` prints "exit code -1" with no hint. The struct comment says that -1 means the process did not end by itself, but from the output a crash and a kill look the same. I will add a `Signal` field to `TE2EResult`, set it from `WTERMSIG` when `WIFSIGNALED` holds, and skip it on timeouts. A timed-out run is one the harness ended itself, so that signal is ours and says nothing about the program. `Describe` then adds ", ended by signal N" only when the field is nonzero, so ordinary output stays the same.

For the display, tests that want to freeze or kill X need a server that belongs to them alone. I will start Xvfb from a small RAII class. I could scan for a free display number or pick one from the pid, but both race against other tests running in parallel. Xvfb's `-displayfd` option lets the server choose a free number and write it to a descriptor. I make a pipe with O_CLOEXEC, `dup2` the write end onto fd 3 in the child, and send the child's stdio to /dev/null so the test output stays clean. I pass `-nolisten tcp` and a 1280x1024x24 screen. The parent closes its write end and reads up to the newline. If exec fails (`_exit(127)`) or the server dies early, the read hits EOF and the display stays empty. Callers should check `Display()` and skip or fail the test when it is empty.

`Signal` forwards SIGSTOP, SIGCONT or SIGKILL to the server. That is how a test freezes the display under the program, wakes it, or pulls it away. `Kill` sends SIGKILL, reaps the child with `waitpid` so no zombie is left, and sets `pid_` to -1 so that the destructor and repeated calls do nothing. SIGKILL also ends a stopped server, so a test that froze the display cannot leak it. The class is non-copyable because it owns a process.

The header needs the new field and the class declaration, and the source file needs `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` if they are not already included. Tests should check that a program killed by a signal reports that signal and a -1 exit code. They should check that the private server gives a ":N" display the program can connect to, and that stopping and then killing the server produces the behaviour we expect from the program rather than a hang in the harness.